The tests that grow a picture with a border take far too long. They run the full default synthesis on fairly large inputs, such as the 320x240 wall picture and the 128x128 demo2 picture, so a plain test run drags. Slow tests get skipped, which weakens the check on the behaviour they guard. I want these tests to finish quickly while still checking the same things: the original picture survives untouched inside the grown one, a saved map reproduces the grown image exactly, an exemplar other than the picture works, and the result is the same at any thread count.

In GrowsAPictureAndKeepsIt, texsynth extends wall.png (320x240) by 5,0,9,3 to 334x243 with the default number of passes. The test then checks that every source row sits at x offset 5 in the grown image and that --apply-map reproduces grown.png byte for byte. A second run extends wall.png by 7 on every side, using cork.bmp as the exemplar. The cost comes from the picture size, which drives the size of the border, and from the full set of passes.

The cheapest fix that keeps the meaning is to swap the two inputs and limit the passes. I grow cork.bmp (128x128) instead, so the same 5,0,9,3 border gives 142x131. The row loop changes to 128 rows of 128*3 bytes, and each row is compared at offset (y*142+5)*3. I add --passes=2 rather than a single pass because two is probably the least that still runs every kind of pass, so each code path stays exercised. The apply-map check changes only its input: it applies the map to cork.bmp and compares the result with grown.png.

For the exemplar run, I grow cork.bmp by 0,7,0,0, which should give 128x135, with wall.png as the exemplar. This keeps the case where the exemplar differs from the picture, and now it is even larger than the picture. It also covers a border with three sides at zero. The expected output lines must change order to match: the picture loads before the exemplar.

The unit tests in the other file need the same treatment. I set extend_job's settings.passes to 2, with a comment. For the thread-count test I crop a 64x48 patch out of demo2.bmp, starting at x=20, y=30, instead of using the whole image. The test still has to pin down identical pixel bytes between 1 and 3 threads with the border 20,7,3,12, so the crop must stay big enough for that border to matter.